When a tape controller manages more than one library and a client asks the list endpoint for a single library by serial number, the reply should contain only that library: its own storage slots and its own drives. Today there is nothing that confirms this. With two changers configured, asking for the second one (LIB-B) must return exactly one entry, with LIB-B's serial, its three slots and its one drive. Nothing from the other library should appear. Clients rely on the filter to act on the right hardware.

The existing tests for JSON_RESTful_List_Handler use a single-library setup. They show that an unknown or empty serial gives an empty array and moves no cartridges, and that a request without serial_number is a 400. None of them has two changers in the state at the same time. So nothing shows that the serial_number query actually filters, or that a rescan of one library leaves the other out of the reply. A handler that ignored the filter and returned every library would pass today. So would one that returned the first library, or mixed slots from both.

I want a fixture with two libraries that differ in the slot count I can check. LIB-A has 4 storage slots and LIB-B has 3. Each has one drive, on different sg and st devices, and a cartridge in a different slot. I request LIB-B, the second entry, so that taking the first library would fail. I assert status 200 and exactly one array element. The element's serial_number must be LIB-B, its slots array must hold 3 entries and its drives array 1. The slot count is the sharpest check: getting 4, or 7, would point to the wrong library or to merged data.

If the handler or the controller's rescan fails to scope the request to one changer, that code also needs fixing, and I still need to look at that. The test uses the existing helpers use_library, open_controller and run, and it keeps the error checks at ASSERT level so a failure prints the body.